In the SSE2 µ-law encoder, encode_ulaw_eights, one line does too much at once. It shifts both float halves, packs them and subtracts the exponent offset in a single nested expression, so the step is hard to read and check. It should be easier to follow while producing exactly the same output bytes.

Today the loop clips and biases the magnitude, then widens each half to 32 bits. It converts each half to float and reinterprets the bits as integers. Shifting each half right by 19 leaves the float's exponent field with the top four mantissa bits below it. _mm_packs_epi32 narrows the two halves back to eight 16-bit lanes, and _mm_sub_epi16 with exponent_offset turns that into the µ-law segment and mantissa code. All of that sits in one nested call, so the one idea in this step, that the float's top bits already are the code, is buried. I'll name the packed shift result top_bits and subtract exponent_offset on its own line. I'm not going to restructure the arithmetic or pull it into a helper. That would change more than readability needs, and it would make it harder to confirm that nothing changed.

Behaviour must stay bit-identical. The magnitude is capped at top before conversion, so the float is probably always non-negative and small enough that the signed pack never saturates, and naming the value doesn't change that. The test-helper reformatting in the other file is cosmetic too. The existing tests comparing run_converter against run_converter_sse2 should still pass. They need to pin identical µ-law output across the full int16 range, including both extremes, zero and the clip boundary.